The six display check items in the settings menu (bold romaji, big romaji, show miss-typed key, hide romaji, show next word, English keyboard layout) do nothing when clicked. Their handlers are empty, so the check marks toggle while the display and the judge's layout stay unchanged. Each item should flip its setting and apply it to the main window, with the check mark matching the setting.

Each menu handler is an empty function that takes frmMain. Nothing flips aplMain::Bold, Big, MissType, RomanView, Next or English, so the window never changes. The judge reads aplMain::English through the key path when it translates a key event, so that setting matters beyond the display. I treat the aplMain variable as the source of truth. When the handler runs after a menu click, QAction has already flipped the check mark. So the handler flips the variable, not the mark, and then hands the new value to the form: SetRomanBold, SetRomanBig, SetMissTypeVisible and SetRomanHidden. I could read the mark instead, but a handler called some other way would then get out of step.

Two items need extra care. SetNextShown does nothing if the mark already shows the requested state, and after a click it does. So I set mnuNext back to the old value before calling SetNextShown with the new one. mnuEnglish has no form setter, so I set its mark to match aplMain::English. Tests should click each item once and then twice. They should check that the variable and the mark agree each time, that the visible effect follows (bold, size, miss label, hidden romaji, next word), and that with English on, Shift+9/0 produce the US brackets in the judge.